The decision report cannot yet produce its conditional reliability and conditional density parts (report bits 4 and 8). When a user asks for them, the report drops them and pops up a message saying they are not available in this version. Users of plain models need these pages: they show how likely a unit is to survive from its current age and state, and that matters when deciding whether to replace it. Asking for the conditional parts of a plain model's unit should give real pages, numbered with the rest of the report and shown without any warning prompt.

Today `ViewsDecisionReport::MakeReport` masks off `kConditionalDistribution` and `kConditionalDensity` before building the `Report`. When the run is not a batch run it also shows `kConditionalPartsMissing` in a message box. So `PlainGroup` only ever lays out the decision and failure-risk parts. Nothing is broken in the page machinery. The conditional parts were simply never built. What I need is a step at the end of `PlainGroup` that adds those pages when the mask asks for them.

I'll add a `ConditionalPages` member. It takes the unit's `DecReport` row, the part number to start from and the part count. It works out part and page pairs for the reliability page and, if wanted, the density page. The page numbers continue from `m_graphs.size()` against `m_total`. Whether `m_total` already counts the extra pages still needs a look. The method has two branches, depending on the policy. For an age-based (non-PHM) model, the Weibull helpers on `OptModel` already exist: `GraphCndDistriFun4SW`, `ReportCndReliability4SW`, `GraphCndDensity4SW` and `ReportCndDensity4SW`. The graph needs a span after the working age t. I use the time within which the unit fails with probability 1/4: eta·((t/eta)^beta + ln(4/3))^(1/beta) − t. That keeps the plot on the useful part of the curve and avoids an arbitrary horizon.

For proportional hazards, the survival depends on the unit's band state. I copy the stored states from `m_ageAndState.second` into the descriptor's `fromBand`. The copy stops at whichever of the two is shorter, then I clear the stored states so they cannot leak to the next unit. `SurvivalReports` over the stat model's transition model then builds the report, the curve graph and, optionally, the density samples. There are a few edge cases. If `GetStatModel` returns null, the method adds nothing. The density page needs at least two samples. The remaining-life record may have no entry for the current band, so I check the band index and that its list is non-empty before calling `saveRULnStdDev`. The descriptor comes from `GetADispSurvivalDescriptor(m_horizon)`. I keep `m_horizon` as a member that starts at +infinity until a model sets it.

I considered keeping a message for the integrated case instead of dropping the message altogether. The header comment instead settles on this: an integrated model's summary shows its decision and failure-risk rows and marks the conditional rows "Invalid Data", because those graphs are not made for the three-rows-a-page summary. The IntegratedGroup layout itself still needs a look to be sure it does this. With that, the message box and its text can go entirely. In `MakeReport` I keep one rule: the density is a part only together with the conditional reliability. A bare density bit is cleared, and `kDecision` is still always forced on.

Another file has to change too. `SurvivalReports::Counter` is a pair of `unsigned char`. Page numbers and totals in a long multi-unit report can probably pass what that holds, so it becomes `std::pair<int, int>`. That matches the `int` fields I pass in `OptModel::PagePair`. Any callers that depend on the narrow type need checking.

The tests should pin down several things. Asking for density alone yields only decision pages for units W1 and W3. Asking for both conditional parts on a plain model yields three rows per unit (six rows, six pages). The PDF has at least six pages, and no prompt appears. The integrated-model test should no longer expect the "not available" prompt. It should request the decision part only and expect no prompts.